Opening a remote folder that holds a very large number of entries, around a million, makes the program use a huge amount of memory, on the order of a gigabyte. Most of it goes to two hidden lists that nothing reads. A big listing should cost little memory beyond the listing itself.

Today TRemotePane::Refresh copies every raw line into a QStringList and hands it to SetRawListing. It does the same with the sort keys through SetRemoteSortKeys. TMainWindowViews then adds one widget item per entry to TmpListBox and HostSortList. Nothing reads those items, yet they cost an item per line. I plan to change the two view methods to take shared const pointers, a TRemoteSortKeys and a TNetListingLines. The view keeps those pointers in two new members and only clears the widgets. Another option is to keep the QStringList and skip filling the widgets. That would still copy every line once, and the engine already holds the lines, so passing them shared avoids both the copy and the items.

The interface, the TViewRecorder test double and the pane all change together. The engine gains ListDirectoryLines, which by default copies the lines and in TFtpSide shares them. A null pointer means "none". Refresh now clears both pointers before listing, so a failed listing leaves no stale lines behind. On failure it passes an empty set rather than null. Tests should check that order, and that the keys still outnumber the rows when entries are hidden.